Importing into or exporting from a single-table grid shows a progress indicator, but the operator has no way to stop a long run. A large import or export has to be waited out to the end, or the application has to be killed. The operator should be able to press Cancel during either operation. A cancelled import should leave the table as it was before. A cancelled export should write nothing. In both cases no error dialog should appear, because the operator asked for the stop and it is not a failure.

Today `importRows` moves through the source rows and calls `progress->SetCurPos(int(i))` for each one, and `exportRows` calls `progress->SetCurPos(row + 1)` after it collects each grid row. Neither loop asks whether the operator wants to stop. `LoadFromFile` and `SaveToFile` each wrap their work in a try that ends with `EndProgress` and returns true. Any `std::exception` goes to `showFailure` and returns false. To cancel, I need a per-row check that can leave the loop from inside these helpers. `exportRows` returns a value and is const, and threading a cancel flag back through its callers would be clumsy. Throwing is the simplest way out.

I'll use a private exception class derived from `KelvorError`, called `TCancelled`. It is thrown whenever the per-step progress helper reports a cancel. I'll take that helper from GridTransfer.h and call it as `ProgressStep(*progress, pos, flag)`. On import the step uses `i + 1`, and I keep the existing `SetCurPos(i)`. Export replaces `SetCurPos` with the step call. The boolean differs between the two; I still need to check what it means in the helper. The important point is ordering. `TCancelled` has to be caught before the general `std::exception` handler, otherwise the operator sees a "Cancelled" failure message. In both entry points the catch calls `EndProgress(progress)` and returns false.

On import, the rows are applied inside a transaction. I'm relying on the exception to unwind that transaction so it rolls back. That needs a look, to confirm the rollback happens on unwinding and not only on an explicit error path. On export, the check sits in the row collection, which runs before any file is opened, so nothing is written. Tests should cover three things: cancel mid-import leaves the table unchanged, cancel mid-export creates no file, and neither case shows a failure dialog.